The KKT emulator offers no way to make the fiscal drive raise its warning flags: replace urgently, resource exhausted, memory nearly full, operator not answering in time. So we cannot test how the service reports FNError, FNOverflow and FNFail, or how it behaves when the drive warns. I want the control socket to accept a "warnings" request that names the flags to set, or "none" to clear them all. The flags should appear in the drive's status from then on, in the shift opening and closing reports it registers, and in the state file. Queued faults and "clear" should leave them untouched.

Today the control protocol knows fault, vanish, clear, ping and events, and anything else is an unknown request. The drive's warning flags live in the state as state.fs.warning_flags. The status answer to 0x3002 carries a 30-byte payload whose byte 4 is that flags byte. Nothing outside the emulator can set it. The shift reports the drive registers add only record 1038 for the shift number, so a client reading 1050 to 1053 from an opening or closing finds nothing there.

I plan a new Warnings alternative in the Request variant holding one flags byte. The syntax is "warnings none" or names joined by commas: replace, exhausted, memory, operator. These map to the constants the drive code already uses, so parsing and registration share one definition of each bit. The parser has to be strict. It refuses a missing argument, a second word, an unknown name such as "full" or a bare "4", a repeated name, an empty name from a leading or trailing comma, and "none" mixed with other names. For a bad name, the error should start with "bad warning NAME" and include the usage text. PtyServer::perform applies the request through emulator_.edit. That probably persists the state file the same way other edits do, so the flags survive a restart. It sets the whole byte rather than OR-ing into it, so every request says exactly which flags are on. "clear" keeps calling clear_faults only, and the header comment should say the warnings stay.

On the registration side, the opening and closing shift cases each get all four records 1050 to 1053, each a u8 of 1 or 0. A flag that is off is written as 0, not left out, so a reader always finds a value. The closing also gains counts and backlog records, and the service tests need updating for the new records, which bring FNError and the other outputs.

The parsing test should check each name alone, "none", and all four together in a scrambled order, which gives 0x0F. The bad-input list should grow with the malformed cases above.

The program test should run the real flow. First, status byte 4 starts at 0. After "warnings replace,operator" it reads 0x09, and it still reads 0x09 after "clear". A refused "warnings sometimes" answers an error starting with "bad warning sometimes" and changes nothing. load_state on the state file should then show 0x09.

Next, I register: 0x0202 with mode 0, then 0x0302 with kRegistrationFinish. I switch the warnings to "memory" only and open a shift with 0x1102 and 0x1202. I wait for the "answered 1202 0008" event so the write has landed, then reload the state. I walk the opening document's TLV from offset 4, pairing 2-byte little-endian tags with 2-byte lengths, and collect tags 1050 to 1053 into a std::map (hence the new include). The map should be exactly 1052 set to 1 and the other three 0. This also shows that the replace and operator flags from before the registration are fully replaced, not merged in. The opening is at archive index 2, after the registration.

Finally "warnings none" brings status byte 4 back to 0.